Phase formatting computes its first guess at the angle with the C library's atan2. On a 32-bit C runtime that goes through x87 atan2, which is slow. Only the rare values that sit next to a nine-digit rounding point need the slower, correctly rounded portable_atan2. We want a cheaper first guess that stays within a known small relative error, about 2e-15 of the exact angle. Printed phases must stay identical, and zeros, infinities, NaN and extreme ratios must behave exactly as atan2 does. The goal is to stop the phase column dominating output time.

Today format_phase calls std::atan2 for its guess. It keeps that guess when nine_digits_settled says the guess is far from a rounding point, and otherwise falls back to portable_atan2. The scheme only needs the guess to be close, not correctly rounded, so paying for the runtime's atan2 is wasted effort. I'll add a quick_atan2 next to portable_atan2 in the trig file and declare it in the header. The header comment should state the 2e-15 relative bound and the hand-off cases.

The method folds the angle into [0, pi/4] by taking t as the smaller of |x|,|y| over the larger. It picks the nearest sixteenth c = knot/16 and uses atan(t) = atan(c) + atan(u), where u = (t − c)/(1 + tc), so |u| ≤ 1/32. atan(c) comes from a 17-entry table, and atan(u) from an odd series cut after u^11, evaluated Horner-style. t − c is exact because c/2 ≤ t ≤ 2c or c = 0. The truncation is below u^13/13, far under the bound. I unfold with pi/2 − angle when steep, pi − angle for negative x, and negate for negative y. I prefer this to a plain minimax polynomial over [0,1] because it is short, easy to bound, and keeps the knot table checkable. Rescaling from the table would just reproduce the libm cost I am avoiding.

Edge cases go straight to std::atan2: non-finite inputs, either input zero (to keep the signed-zero results), and t < 1e-150. Below that cutoff the ratio might be subnormal or lose relative precision. The tests should hit every knot and the midpoints between them, nudged either way, in all quadrants and on both sides of the diagonal. They should also cover random magnitudes and ratios down to 1e-140, checked against portable_atan2 within 2e-15, and should confirm that the two functions actually differ somewhere. A second test checks that the edge pairs match std::atan2 bit for bit.